Faint grey status-bar text loses letters in recognition. At a device pixel ratio of 2, a label like "Almost" placed next to other short items reads as "Imost": the steep left slant of the "A" is dropped. This happens at several sub-pixel positions of the text. Text recognition should return every status item in full ("Version cursor Almost cancel Antler vector"), including letters with a slanted stroke at the outer edge of an item.

The recursive XY cut in cutIntoBlocks trims a block's margins using steps in the transitions map. When it stops, at a depth above 64 or when there is no row gap and no column cut, it pushes the trimmed rect as a leaf. Because the columns of a block come from steps between vertically adjacent pixels, a faint and very steep slant, such as the left leg of an "A", shows no such step. The leaf then starts inside the letter. The letter touches the edge of its crop and is later cleared along with the block's surroundings, so "Almost" becomes "Imost". Changing the trimming itself would affect every cut, including the gaps between controls. So I only widen the final leaf. A column next to the leaf belongs to it while that column differs from its outer neighbour (a nonzero map.across) somewhere in the leaf's rows. On the left that means checking left - 1. On the right it means right + 2, because a step at x lies between x - 1 and x.

Plain background around a control has no horizontal step, so the growth stops there. As a guard I cap the widening on each side at the leaf's height, and I treat columns outside 1..width-1 as having no step. The test draws three grey status items at DPR 2 and sub-pixel shifts of 0, 0.25, 0.5 and 0.75. It expects the full joined line, which pins down both the recovered "A" and that neighbouring items do not merge.